Bash completion for the `export` command does not handle its time-format and range options. After `--time`, the user should be offered `iso` and `seconds`. After options such as `--header` and `--from 10`, completion should still reach the file argument and offer FILE. That keeps completion in step with what `export` actually accepts.

The completion table in BashCompletionOffersTheCommandsAndOptions already covers `export --decimal-separator` with its values `.` and `,`. It also checks that FILE is offered after that option's value. The export options for the time format, the header and the range start probably are not handled the same way yet. Either `--time` offers nothing useful, or the value after `--from` gets taken for a positional argument, which pushes the FILE completion off by one. I need to look at the completion script to see how it skips option values. Completion has to know that `--time` takes one of `iso` or `seconds`, that `--from` takes a free value to skip over, and that `--header` is a plain flag with no value.

The tests should pin both sides down. `export --time` with an empty word has to offer exactly `iso` and `seconds`. The case `export --header --from 10 a.kvr` with an empty word has to offer FILE, which shows that the flag and the option with its value are both skipped correctly and the second positional is still found. I am putting these cases into the existing table rather than writing separate tests, to match the style already used.